The fuzz check that runs arbitrary bytes through the index text parser should also run those bytes as a journal. Today nothing checks that names a parsed journal carries stay as plain file names inside the game's folders, or that a journal written out again parses back the same. Both properties need coverage.

CheckIndexText takes arbitrary bytes, parses them as cache index text and returns a short message when something it can check goes wrong, such as "a safe name leaves its game folder". The journal parser never sees those bytes, though it takes input that is just as untrusted. A journal that yields a name with a path in it could point a move or rename outside the game's folders. So I want the same input fed to ParseJournal as well, and each intent's from.name, to.name and temp checked with IsSafeFileName. Empty names are skipped because an intent may leave a field unset.

I would rather extend this checker than write a separate one, because the fuzz harness probably already calls it. For the round trip, I compare JournalText of the intents with JournalText after parsing that text again, rather than comparing the intents themselves. That way Intent needs no equality operator, and anything the parser throws away on purpose does not count as a failure. A test should pin down that a journal line carrying a path separator, or a parent-folder name, is rejected or dropped by the parser.